The reader that loads points into the tool handles only the embedding. Computing P from raw data points needs the same formats (text and .npy) read as "data", with their own rules: at least two points and D above zero, with messages that say "data" and not "embedding". Callers also need to tell early whether a file given as points is really an affinities file (Matrix Market or .npz). Two flaws in text points also need fixing. An empty field currently gives a confusing coordinate-count message instead of a clear error at its column. Counts read "1 coordinates".

Today ReadEmbedding picks the .npy or text reader by the path suffix or by a leading 0x93 byte. It then calls CheckPointCount with a z_computed flag. That flag can only describe an embedding, so the same points read as input data would be held to the wrong minimum and named wrongly in errors. Rather than copy the routine, I move its body into a private ReadPoints that takes a core::PointsRole. ReadEmbedding maps its bool onto kEmbedding or kEmbeddingZComputed, and a new ReadData passes kData. The role also goes on to ReadNpyEmbedding, because the npy reader checks sizes from the header before it allocates. So that reader's signature changes too, along with the header that declares these readers.

RefuseOtherFormats already spots a Matrix Market banner and a zip signature on the first line, but only to throw. A caller that has to choose between affinities and points needs the same test without the throw. I pull it into AffinitiesFormatStarting, which returns a phrase such as "a Matrix Market file" or an empty string. RefuseOtherFormats builds its message from that phrase, so both paths judge a file the same way. The public AffinitiesFormatOf peeks at the start of the source through PeekPrefix, using the length of "%%MatrixMarket". That is long enough for the four-byte zip signature as well, and it does not consume input.

In ParsePointsPiece the mismatch test was only count != d. A line with an empty field, probably from adjacent separators, either slipped through to number parsing or was reported as a wrong coordinate count. There is a second problem: the comment test read fields[0].text[0], which reads past the end when the first field is empty. I replace both comment checks, here and in the dimension probe of ReadTextEmbedding, with IsComment. On a bad line I also look for an empty field with FirstEmpty.

The fault path needs care. SplitFieldsInto stops at d + 1 fields, so the message splits the whole line once with SplitFields. That gives the full count, and it finds an empty field even if it lies beyond where the capped split stopped. An empty field wins: the column points at it and the message is core::kEmptyField from input_messages.hpp. Otherwise the column stays as before, fields[d].column when there are too many fields and one past the line's end when there are too few. The count message now goes through support::Counted, so one field reads "1 coordinate".

Other things to avoid: checking empties only when the count is wrong would miss a line with the right count and one empty field, so the check goes on every non-comment line. Building the full split on every line would slow the parallel parser, so it happens only on the fault path.

Tests should cover the following. A line with an empty field in the middle, and one with it at the start, each report the empty-field message at that field's column. A one-coordinate mismatch reads in the singular. A first field that is empty is not taken as a comment and does not crash. ReadData refuses a single point with the data wording, while ReadEmbedding still accepts one point when Z is given. AffinitiesFormatOf names Matrix Market and .npz inputs and returns empty for a plain text embedding, and the reader can still read that source afterwards.